When `sort` is given a damaged file that it can only partly read, and the output is the same file as the input, it writes the sorted remains back over the original. Whatever could not be read is then lost for good. The damaged input must stay untouched in that case, and `sort` should exit with an error that tells the user to write to another file. Sorting into a different file should keep working and save everything that could be read.

Today `Sort` loads IN with `LoadAny`. If `r.damaged` is set it prints a warning and carries on: it applies the keys, calls `SortCollection` and saves to OUT. When OUT names the same file as IN, that save replaces the partly readable original with only what was recovered. I want to refuse that case right after loading, with a message and `kExitWrite`. A plain string comparison of the two arguments is not enough, because `dir/./in.fvd` and `dir/in.fvd` are the same file. So I'll check with `fs::equivalent` and pass an `error_code`. If OUT does not exist yet, that call errors or returns false, which correctly counts as "not the same file". Undamaged loads skip the check entirely, so sorting a file in place still works.

The test should save a sample collection, cut it to two thirds, and record the damaged bytes. Sorting in place must exit with 1, both with the identical path and with the `.`-component spelling, and the file's bytes must stay identical afterwards. Sorting into a separate OUT must exit with 0. That output should load as undamaged and hold more than 5 articles, and the input must still be unchanged.